Page scripts that drive the game in the browser can only poll a frame counter to learn that a new frame has been drawn. They need to be notified right after each frame appears, so that keys they send land in the game's next input poll rather than at some arbitrary time.

ShowOnPage copies the RGBA pixels into a cached ImageData held on Module['frameImage'], puts it on the canvas, and bumps Module['framesShown']. That counter is all a watcher gets. A test harness or script has to poll it on a timer and will miss or mistime frames, so injected keys reach the game at unpredictable points. The fix is an optional hook: if the page has set Module['onFrameShown'], it is called with the new count right after the counter goes up. Then a key given from inside the call arrives before the game's next poll. I'd rather do this than dispatch a DOM event, because it matches the Module['...'] pattern already used here and costs nothing when unset.

The guard keeps pages that never set the hook working as before. The callback runs synchronously inside the EM_ASM block, so a slow or throwing handler would stall or break the frame. I'll note that in the comment rather than wrap it. A test should set the hook, check it fires once per frame with counts matching framesShown, and check that a key sent in the callback shows up on the following frame. Any page code that currently polls the counter can probably move to the hook, which still needs a look.